Helper code has piled up in copies. UTF-8 validation and repair, ISO date formatting and a signed-integer text check each exist in more than one place, or linger with no remaining use. I want one home per helper and the dead ones gone, so fixes land once and tests cover one implementation.

The fix-suggestion module declares and defines `is_signed_integer_text`, which accepts one optional sign followed by ASCII digits. Its only exercise seems to be its own test, which covers non-ASCII digits, lone signs and blanks. I plan to delete the function, its declaration and that test, and keep only the URL scheme repair there. First I need to grep for callers, and the build will catch any I miss. If some other check needs integer parsing, it should use whatever shared numeric helper exists rather than keep this one alive.

This is part of a wider cleanup. The CSV reader has its own `first_invalid_utf8`, another unit has a separate UTF-8 replacement routine, and the run driver formats dates with `format_iso_date`. These should move to shared utilities: `util/utf8.hpp` and `fmt_hyphenated_date` in `util/civil_date.hpp`. The per-copy tests go with them. The new `quote_text` cases pin the maximal-subpart replacement behaviour that now lives in one place: a truncated sequence, a lone continuation byte, an encoded surrogate and a real U+FFFD.